The viewer loads characters with its own checks: its own file reads, its own JSON syntax scan and its own atlas and skeleton loading. So it can accept or reject files differently from the skelcheck tool, and it reports errors in its own wording. It should load through the same path skelcheck uses. For that, skelcheck's loader has to load atlas page textures, and it has to give failures back to the caller instead of printing them to stderr.

Today LoadCharacter in skelcheck reads both files with ReadInput and prints a message to stderr when the arguments are swapped. It always builds the skel::Atlas with a null texture loader. skelview's LoadContent and CheckContent do the same work in their own way: CheckRegularFile, a hand-written JsonSyntaxError, then Atlas and SkeletonJson. The two tools can therefore disagree about the same files. I want the viewer to call LoadCharacter. That needs two things from it. First, every failure goes into the Report, so LoadContent can take report.firstProblem() as its error string; the read errors should say "cannot read <path>: why", and the swapped-argument message should go there too. Second, it takes an optional skel::TextureLoader* that defaults to nullptr, so existing callers stay as they are.

The texture loader must outlive the atlas, because the atlas gives its pages back to the loader. LoadContent therefore creates it before the Character and passes ownership to SkelData only after a clean load. On success, LoadContent takes ownership of character.atlas and character.data into SkelData. Only a forward declaration of TextureLoader is needed in the header. Tests should check that an unreadable file and swapped arguments give kUsage with the message in the report, and that a non-null loader receives the atlas pages.